The About box shows a wide empty band under its last line, so the fixed-size window looks unfinished. The user manual is also only half-localised. Only German and English manuals exist, and Russian users, like others, get the English one. Every manual shows the same report-page screenshot, whatever its language.

Chinese, Russian and Spanish users should get a manual in their own language. Each manual, German and English included, should show the report page as it looks in that language. The About box should end without a large empty area below its last line.

Today the aboutBox test pins the window at 443 by 394 and checks that the tool label names the Qt version, that the image loads, and that every non-empty label fits the window. Nothing checks how the contents fill the height. So the lower part can sit empty without any test failing. For the manual, manual_data has three rows. German reads manual.de.md, English reads manual.md, and Russian also reads manual.md. The test then resolves "report-page1.png" against the browser document's base URL and checks that a non-null image comes back. That single picture is shared by every language.

For the About box I need to decide what "no empty lower part" means in a way that survives font differences between platforms. An absolute pixel bound would be brittle. Instead I compare two gaps inside the same window. The first is the gap between the bottom of lblWeb and the top of the separator Bevel1. The second is the gap between the bottom of lblClosing and the bottom of the window. The lower gap may exceed the upper one by at most 12 px. The failure message gives both numbers so a layout regression is easy to read. Since the window size stays fixed, the fix itself is probably in the form layout: moving lblClosing down or spreading the lower block. That needs a look at the form.

For the manual I add rows for Chinese, Russian and Spanish with their own files: manual.cn.md, manual.ru.md and manual.es.md. Each row has a heading and a search term in that language. The Russian row stops falling back to English. I add a picture column naming a per-language screenshot. The test then checks three things. The picture file exists in the same directory as the manual path. The browser's markdown mentions it. The document can load it as a non-null image. Checking the markdown matters because an existing file alone would not prove the manual refers to the localised picture and not some other one. Loading the resource proves the relative reference resolves from the base URL.

Edge cases follow from this. The search terms "雏鸡称重", "цыплят" and "pollitos" must actually appear in the new texts. The existing findText checks assume the term is present and also test wrap-around, so a term that occurs only in a heading or image caption could behave oddly. The headings "用户手册", "руководство" and "manual de usuario" must appear in the plain text the browser renders. The directory is taken from the last '/' in the path, which assumes manualPath returns forward slashes. That is probably true for Qt paths.

Other things must change with this. Printout::manualPath has to map Chinese, Russian and Spanish to their own files, and it probably maps those to manual.md today. The build has to place the new manuals and all five pictures beside the programs. The German and English manuals need to refer to their own screenshots, and report-page1.png likely goes away.

The tests should pin down each language's manual, its heading, its searchable term, and its localised picture resolving beside it. They should also pin down the About box's lower gap against the gap above the separator.